A draw list can be imported two ways: the import command and the program's own import plan. They use separate store code, so they can drift apart. The command does not refuse a draw that another program changes while the import runs. Imports from the command should work like the program's, draw by draw, and report the same added, replaced and unchanged counts. The draw-list reader should only read.

Today the DrawCsv header declares an ImportSummary and two importDraws overloads. One takes a DrawStore and one takes a ConnectionString. They store parsed draws in one transaction and keep a stored date when the file has none. ImportPlan::apply already does its own checked writing but borrows DrawCsv::ImportSummary for its result. runImport calls DrawCsv::importDraws directly. So there are two write paths. The plan checks that a stored draw is still what it was when planned; the other path does not. I will make ImportPlan the only writer. It gets its own Summary, a compare step usable with an empty stored list, and importInto for a connection. runImport builds the plan with make(bytes, {}), reports fileProblem or the first unreadable error, and imports with Choice::TakeFile. That takes every draw, including those stored differently. Then DrawCsv no longer needs the ConnectionString and StoreError declarations, or the summary type.

Writing the list out probably moves next to its callers along with writeText, so oursHeading must become public with withDate defaulting to true. Things that must still hold: a file without dates keeps stored dates. Nothing is written when nothing changes, so a read-only database takes an import that changes nothing. A missing or empty database is made whole or not at all; I still need to check how importInto handles that. Tests should pin the summary counts, refusal when a planned draw changed in between, date keeping, and oursHeading with and without 抽せん日.